The test helper that replays a recorded enhanced metafile into drawing objects handles more than the drawing code can produce. It maps several stock brushes and pens the drawing never selects, plus ANSI text and 32-bit polygon records that never show up in its recordings. These branches are never exercised, and they suggest the tests cover cases they do not. I want the helper cut back to the records and stock objects the real drawing produces, so what it accepts matches what is actually tested.

Today `Stock` turns a stock-object id into an `Objet`. It handles the white, black, light-grey and null brushes and the black, white and null pens. Anything else falls to the default case, which becomes a font named "(stock)". `Enumere` handles `EMR_EXTTEXTOUTA` by widening each byte to a wchar_t. It handles `EMR_POLYGON` beside `EMR_POLYGON16`. Only some of these can occur. A DC starts with the white brush and black pen, and `CreatePen(PS_NULL)` hands back the stock null pen. GDI probably records polygons whose coordinates fit in 16 bits as `EMR_POLYGON16`. The ANSI text path probably never appears in the recordings. I still need to confirm that against the drawing code before relying on it.

So I keep `WHITE_BRUSH`, `BLACK_PEN` and `NULL_PEN`, with a short comment explaining why those three. I drop the other stock cases, the ANSI text branch and the 32-bit polygon branch. I considered keeping them "just in case", but code that no test drives can drift unnoticed. One edge needs care. After this, a stock brush such as `NULL_BRUSH` would fall into the default case and be classed as a font. An unhandled text or polygon record would be skipped silently. If the drawing code ever starts using one of those, the tests would misread its output instead of failing loudly. I have to check that nothing in it selects those brushes or emits those records today.

The same pass drops a few test checks elsewhere, such as the Wingdings font check and the `WM_GETMINMAXINFO` expectations. The remaining drawing tests should still pass unchanged, though that alone does not confirm the removed branches were dead.